The HTTP client benchmarks do not cover a burst of many concurrent GETs over HTTP/2 when the server closes connections with a GOAWAY after a set number of requests. Real servers do this: nginx does it after 1,000 requests by default, and it is often configured lower. Replies from distant servers also arrive late. We want a benchmark that fires 1,000 GETs at once and checks that every reply arrives intact. It should report the time taken and how many connections were opened, both with and without GOAWAYs and with and without reply latency. That way we can measure regressions in how the client recovers across connection turnover.

The existing benchmarks in this file exercise sequential GETs over HTTPS and a large body download. None of them puts many requests in flight at once over HTTP/2, and none has the server retire connections partway through a burst. A GOAWAY arriving mid-burst is exactly when the client may stall, retry badly, or open far more connections than it needs, so this path needs measuring.

I'll build the benchmark on fixture::LocalHttpServer with the http2 transport. I'm assuming it can be told how many requests to serve per connection, where 0 means it never sends a GOAWAY. I also need a per-reply delay and a connection count from it, so the fixture probably needs setRequestsPerConnection and connectionCount if they don't exist yet. The reply is a 2000-byte body, so I can check integrity by comparing it exactly. The server's certificate goes into the default SSL configuration so the client trusts it. The two benchmark arguments are the GOAWAY interval and the hold time in milliseconds. I'll run the four combinations of 0 or 100 for the interval and 0 or 20 ms for the hold, so the effect of each is visible on its own and together.

Each iteration gets a fresh client from HttpClient::makeNetworkClient. Client creation and teardown happen with timing paused, so connection reuse from one iteration can't hide the cost in the next. The callbacks run on other threads, so the whole and done counters are atomics. The loop polls until all 1,000 callbacks have fired, with a 60-second cap so a hang can't wedge the run. If any reply is missing or wrong, the benchmark skips with an error instead of reporting a misleadingly fast time. The requests vector keeps the request handles alive until the burst finishes.

The connections counter is averaged per iteration. With GOAWAY every 100 requests, it should come out at about 10 or more connections, against about 1 without GOAWAYs. That makes the count a useful check that the client reconnects sensibly rather than opening one connection per request. In quick mode the benchmark runs a single iteration to keep CI fast.